When I press the resolve button, the whole window freezes until the resolution finishes. It does not repaint, it does not respond, and only the wait cursor shows that anything is happening. A second press cannot be told apart from the first. The window also needs a service origin up front, even though these services move between domains and serve everything from whatever host served the share page. I want the window to stay responsive while it resolves. The button should refuse a second press until the result or the failure message appears. Resolution should work with no origin configured. The host's connection should also start opening as soon as a complete address is pasted, so the press feels faster.

Right now MainWindow is itself the ResolutionFrontEnd. capture_and_resolve copies the address box into shared_address and keeps the UTF-8 text in typed_address_. It then puts up a scoped OverrideCursor and calls resolve_share_link synchronously on the window's thread. The resolver calls back into show_message and set_output_text while it runs. So the event loop stops for every network exchange, and that is the freeze. The window also requires service_origin_ to be passed in.

The fix is to move the work off the GUI thread. I'll give the window a BackgroundResolution member. It is built with a callback that runs on the worker when the work is done, and that callback only queues end_resolution back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That way no widget is touched off its thread. The resolver therefore can no longer talk to the window. The start request carries everything the worker needs: the shared address, the address bytes taken at the press, the configured origin, default settings and the head start. finish then hands back an optional ending with an optional output text and an optional message. end_resolution applies those on the GUI thread. I could have kept the window as the front end and marshalled each callback across threads. But a plain value handed back once is simpler and avoids the worker calling into a widget that may be half torn down. With that, the four ResolutionFrontEnd overrides and typed_address_ go away.

Edge cases come next. A press while running must do nothing, so capture_and_resolve returns early when running(). start may refuse, so I disable the button and create the heap-held busy_cursor_ only when start succeeds. end_resolution ignores a finish that returns nothing. Otherwise it resets the cursor and re-enables the button. Destruction matters because a worker could still be running. The destructor is defaulted out of line, so the header only needs a forward declaration of OverrideCursor. The header comment says it waits for a running resolution, which probably relies on member order: resolution_ is declared after head_start_, so it is destroyed first.

For the head start, I connect textChanged on the address box to head_start_.follow. A complete pasted address then begins opening its host's connection before the press, and that state is moved into the request. The constructor's origin parameter becomes configured_origin with an empty default. On the resolver side, an empty origin means the share page's own final origin is used, no early service connection is opened, and pick_share_address picks the address out of the pasted text.

Tests should check several things. The window stays responsive during a resolution. A second press while busy starts nothing. The button and cursor come back after both success and failure. The output box is set only on success and the message only on failure. With an empty origin, the frame page and the endpoint are fetched from the share page's host. The head-start benchmark compares a press made a second after pasting against having no head start.